The ring searches keep chains and descent paths across A2C2 and A3C3 within fixed memory bounds, but the tests can only run them with whatever the program uses by default. Nothing checks that the searches still write the same ring files as the plain enumeration when nothing at all can be kept, so that every chain and path is built again. The test harness should let each comparison choose how many bytes may be kept. The deep-society comparison should run with nothing kept, so that the code that rebuilds chains and paths is checked against the plain enumeration.

Today expect_plain_rings sets up a kept_chains object for each kind that has a junction builder, and it constructs it with no arguments. So the tests always run with the store's default bound. Now kept_chains takes a bound in bytes and passes it to its chain_store. The store in turn gives half of it to the chain_builder as the bound on descent paths. A test can therefore pick the bound, and it should.

I will thread a kept_bytes argument through expect_plain_rings and pass it to kept.emplace. expect_plain_rings_in gets a defaulted parameter equal to chain_store::default_bound, so the random and repeated-spouse tests keep their present behaviour without edits. I could have added a separate test for the zero-bound case. The deep societies are the natural place, though: they have the longest chains and the most path reuse, so rebuilding everything is most likely to expose an ordering or lifetime slip there. A zero bound is the extreme edge. Everything the store or path_texts holds beyond its own run is let go of at once, which leaves only the chains each search keeps for itself while it runs. That is exactly what must still match the plain enumeration.

The header comment of expect_plain_rings needs rewording. The searches now keep "chains" rather than "path sets", and the comment should mention the kept_bytes bound. Passing 0 as a trailing argument after a lambda reads poorly, so I will add a comment at the call site saying that nothing is kept between orientations.

What the test must pin down is unchanged: for every round, each ring file matches the plain enumeration up to the kind in which the path limit stops the run, and rings of every kind occur. Whether a bound of 0 is actually honoured as "keep nothing", rather than being treated specially, is worth a look in chain_store and path_texts. Otherwise the test may quietly exercise the cached path after all.